Claiming a queued message for sending costs more work than it should. Today a claim marks the owner, then goes through the general state-change path, which repeats work on a message the claim has just tested. Claims run for every outgoing message, often from several programs sharing the journal file, so this overhead adds up. A claim should still take the message, move it to "sending" with the claimant as its note, record the change and notify listeners, all as one step. A paused or cancelled batch must still keep its messages.

Right now `TJournal::Claim` runs a transaction with an UPDATE that sets `claimed_by` and `claimed_at`. The UPDATE applies only while the message is 'queued' and either has no batch or its batch is still queued. If `FDB->Changes()` reports one row, the code calls the generic `Change` with `TJournalState::Sending` and the owner as text. That call probably reads the message back, writes the state and the history row, and notifies. The claim itself has already established the facts `Change` goes back to look up, so most of that work repeats it.

I plan to fold the state move into the claiming UPDATE. It will also set state to 'sending', `updated` to the claim time and `code_text` to the owner, using one timestamp for both times. It will end with `RETURNING kind`, so a failed `Step()` means the message was not claimable and I can return false at once. I will `Reset()` that statement before running anything else in the transaction. After it I insert the `changes` row directly with 'sending' and applied = 1, and send `Note` an outbound Sending event carrying the kind. I hard-code outbound because only outgoing messages are queued for claiming, though I should confirm that. An unknown kind string falls back to SMS. `RETURNING` needs SQLite 3.35 or later, which I still have to check against the library we ship.

A test should claim a queued message and check the following: state, `code_text`, `claimed_by`, and that `updated` equals `claimed_at`. It should also check there is exactly one change row, and that one note arrives with the right kind. A second claim, and a claim on a message in a paused batch, must both return false and leave no change row or note behind.